For a function that is infinite everywhere, such as y = 1/0, the curve status currently reports it as shown or out of view rather than infinite. It should be reported as infinite in the domain, because there is no curve to pan to. This should hold in every sampling mode.

In AFunctionOf_XorY::GetStatus, each column span sets anyUnbounded only when its state is Unbounded. A column whose low or high is NaN is skipped. Everything else counts as shown, and then goes on to the in-view check. A column from 1/0 holds low == high == +inf. Its state depends on the mode (EdgeSampled or IntervalBounded, not Unbounded), so it slips through as a shown column that misses the view. The status then probably suggests the curve lies elsewhere, when really it is infinite everywhere.

I will treat a column as infinite when both ends are infinite and equal. It then sets anyUnbounded and is skipped, the same as Unbounded. I need low == high. An exterior interval can have low = +inf and high = -inf, or the reverse, and that is a real finite-but-wrapped span, not a constant infinity. Checking this in GetStatus instead of changing the classifier keeps the column state untouched. Tests should pin 1/0, -1/0 and 1/0+u*0 across modes 0–2 to MessageInfiniteInDomain, keeping their EdgeSampled or IntervalBounded states.